The benchmark's usage comment lists only opt3k, opt10k, full1k and full10k. It leaves out the 3,000 × 30,000 FULL case. It also has an unexplained "fullinf" case whose treatment cap and caliper don't fit the others. I want a case that runs the 1,000 × 10,000 FULL matching with every pair admissible, about 10 million pairs. That would measure the no-caliper worst case, and I want the comment to describe every case accurately.

The case table in main already has opt3k, opt10k, full1k, full3k and full10k. It also has a fourth FULL entry, "fullinf". That entry runs 3,000 × 30,000 with kmaxtreated=1 and a fifth field of "0.001", which is probably a caliper. None of this is described in the header comment, which also omits full3k. So the documented set and the real set have drifted apart. "fullinf" doesn't measure anything clean either: it changes both the treated cap and the caliper relative to full3k, so its timing can't be compared to its neighbours.

I'll replace it with "full1k-nocaliper". It keeps full1k's sizes and "full(kmax=3 kmaxtreated=3)" spec exactly, and sets the fifth field to "1000". I'm assuming that field is a caliper and that 1000 is large enough to admit every pair, giving 1,000 × 10,000 = 10 million candidates. The only difference from full1k is then the caliper, so the two timings isolate what pruning costs or saves. I'm staying at 1k rather than 3k because 3,000 × 30,000 all-pairs would be 90 million, which is probably too heavy for memory. I still need to confirm how the fifth field is parsed and that 1000 really exceeds any possible distance in the generated data. The header comment gets updated to name full3k and the new case.